The view's mouse-drag handling has no test. Clicks, keys and the wheel are checked, but the drags people use most are not: orbiting with the right button, panning with the middle one, zooming with both held, and dragging the move gizmo to shift a selection. A regression in any of these would only show up by hand. I want a test that drives real drags through the widget and pins the camera changes, confirms that viewing leaves the document unmodified and unrecorded, and checks that a gizmo drag moves the selection and records one undoable move step.

The view tests already open a real widget with a GL context and send clicks, keys and wheel events through QTest, checking that they reach the scene. Nothing sends a press, a move and a release as one drag. That leaves untested the code that turns mouse deltas into camera rotation, translation and zoom, and the path where a press on the move gizmo starts a selection move. I will add one more test in the same fixture, built the same way: a window holding a `CKestrinView`, waiting until it is exposed, forcing one frame with `grabFramebuffer`, and asserting `HasGLContext` before any input.

One detail affects every expected number. QTest positions are in logical pixels, but the input code probably works in device pixels. I will read `devicePixelRatioF` once and scale every expected delta by it, so the test holds on high-DPI displays as well as at ratio 1.

For the camera, I will reset the rotation to zero, set zoom to 100 and use tool mode 0, then call `Render`. I also record the starting translation, because the fixture's default translation is not zero. The expectations are as follows. A right-button drag of (10, 4) adds 10·r to the Y rotation and 4·r to the X rotation. A middle-button drag of (7, −5) pans x by 7·r and y by +5·r, because screen-down is world-down. Pressing left and then right and moving by (20, 10) adds a tenth of the summed move to the zoom, 30·r/10. The tricky case is that pressing both buttons must not also orbit. I check that the Y rotation is still 10·r after that move, which catches a handler that applies the right-button orbit before it notices the second button. After all three drags, `m_steps` must be empty and `host.modified` must be false, because viewing is not editing.

For the gizmo, the geometry has to be predictable. I use a 200-unit square centred on the origin with every vertex selected. I reset the camera with `CAnimation()`, move it back to z = −1000, and set zoom to 100. `UpdateGizmoCenter` should then put the gizmo at the origin, which a `Render` places at the middle of the 320×240 view. I assert `m_gizmoVisible` first, so a failure reports the real cause. The press at the centre must select the centre box, `m_gizmoAxis == 3`. That axis moves in the view plane, so a horizontal drag should move the selection only along x.

I will not compute the world distance from the projection in the test. I read it back as the first vertex's x offset and require it to be positive, since the drag went right. All four vertices must then shift by exactly that amount. Their y values must stay within 1e-3, a tolerance that allows for unprojection rounding. I use two move events rather than one so the incremental path is exercised, not just a single jump. The same distance must appear in `m_position.m_x` and in the recorded step's `m_param1`. There must be exactly one step, of type 142 and panel 5, so I set `theStepLog.m_currentPanel` beforehand. That shows a drag records a single step rather than one per move event. `host.modified` must now be true.

The test's only dependencies are things the fixture already provides, such as `theScene`, `theStepLog`, `host` and `fixtures::Face`, so no helper is needed. I will reset the window at the end so the view is torn down while the fixture's globals still exist.